When the rear recording is nudged faster to catch up with the front and then stops being followed, such as in its last moments or during a hold, it keeps the faster rate. It then ends early and starts the next recording ahead of the front. It should drop back to the front's pace once following stops.

Right now CRearFollower::OnFrontTime returns straight away when follow is false, on the same line as the checks for a stale or missing rear time. That early return leaves any nudge already in progress in force. The rule stays Nudging(), so the rear player keeps running at the nudged rate. The follower no longer corrects it, so the drift runs on to the end of the recording, and the rear ends and hands over early. I want the unfollowed case split out on its own: if m_rule.Nudging(), call Restart(m_rule.Rate()) to put the rear back on the base rate, then return. The stale-data checks keep their plain early return, because a missing sample is not a reason to reset a rate.

A test should report the rear 80 ms behind the front, tick after tick, until set_rate(P2,1.08) appears. It should then report times within the last half second of the rear and expect set_rate(P2,1), with no rate call on the front player P1. Restart should only run when a nudge is actually under way, so unfollowed ticks do not send repeated rate calls.